A screen's static layout table (title, client size, controls, tab order, initial focus, default button) is reached through an accessor named `spec()` on `Screen`, and through a `spec` pointer on each runtime `Control`. The same word also appears in the type names `ScreenSpec` and `ControlSpec`. So "spec" names both the table type and the role it plays, and call sites read as "the spec of the spec". The accessor and the per-control pointer should be named for what they hold, the screen's layout. Every caller, including the keyboard tests, should read the same way.

Today `Screen` keeps a `const ScreenSpec& spec_` and exposes it as `spec()`. Each `Control` holds `const ControlSpec* spec`, which backs `name()` and `kind()`. The Qt window reads `spec().clientWidth`, `clientHeight`, `defaultButton`, `tabOrder` and `initialFocus` to size itself, wire Enter to the default button, apply the tab order and place the first focus. The keyboard tests in this file do the same. They list the visible, enabled tab stops. They check that a screen with editable text fields has a default button, that this button is a real button with a non-navigation handler, that the tab order names no labels and no duplicates, and that the initial focus lies inside it. They also read the default button in order to replay an Enter press on a twin model.

Nothing is broken. The problem is that the word is overloaded. A local such as `const ScreenSpec& spec = s.spec()` says nothing about which part of the screen it holds, and `c.spec->autoSize` reads oddly. Calling the accessor `layout()` and the control pointer `layout` matches the comment on `Control`, which already calls these "name, kind, geometry". It also matches wording already in the window code ("the order of the layout table").

I considered renaming the types as well, for example `ScreenSpec` to `ScreenLayout`. That would spread much further, into generated tables, registries and every screen constructor. It would also blur the line between the data type and the role it plays. Keeping `ScreenSpec` and `ControlSpec` as type names and renaming only the accessor, the member and the pointer is the smallest change that fixes how call sites read. I'm also not adding a compatibility alias `spec()` next to `layout()`. Two names for one thing is exactly what I'm trying to remove, and the compiler will list every caller that still needs updating.

So the work goes in four places. In `Screen` I change the constructor parameter, the `layout_` member and the `layout()` accessor, and `name()` now reads from `layout_`. In `Control` I change the pointer, and `name()` and `kind()` follow it. Subclasses such as `MenuScreen` rename their constructor parameter and pass it through. Every caller changes too: the Qt `ScreenWindow` (sizing, Build, ApplyTabOrder, Sync's `autoSize` check, FocusFirstTime), the screenshot tool that presses the default button, the window-fidelity test, the plan-screen tab-order test, and this keyboard test. In the tests I also rename locals called `spec` to `layout`, so the declaration reads `const hc::ScreenSpec& layout = s.layout()`.

The points to watch are about keeping behaviour identical. `tabOrder` is still copied with `const auto` where it was before, so nothing changes about lifetime or ownership. The `data()` calls on `defaultButton` and `initialFocus` in the QVERIFY2 messages stay the same. Screens with an empty `defaultButton` or an empty `tabOrder` must keep skipping exactly as before. Any other translation unit that still says `.spec()` or `->spec` will fail to compile rather than misbehave, which is what I want. The rest still needs a look after the compiler pass: screen implementations, the App, and any code that builds `Control` with a designated `.spec =` initializer.

No new test is needed, because the existing ones already pin the behaviour through the new names. The keyboard test checks the default button and tab-order consistency on every registered screen, and checks that Enter in an editable field presses the button while a read-only field does nothing. The fidelity test compares the title, the fixed size, the control count and the initial focus against the table. The plan test fixes Form38's exact tab order, with `Text1` as initial focus and `Command1` as default button. If all of these pass unchanged apart from the renames, the rename has held.